The KORDAN 2 and KORDAN 6 onboarding tours each carry their own copy of the highlight-outline corner type and the helper that translates and joins text lines. The copies have already drifted apart in naming and form. Both tours should use one shared implementation so they stay consistent.

Right now the kordan6 tour header includes UserSettings.h, forward-declares a private nested PathCorner, and keeps an onboardingSettingsKey member. The source file defines PathCorner with TL/TR/BL/BR, a section index and explicit insets, plus a pointOn over a float rectangle. kordan2 has its own namespace-level PathCorner with topLeft and similar names, default insets of 1.5 and 1.0, and a pointIn over an int rectangle. Both also define an identical local lines() helper. I'm moving both tours onto tour::OutlineCorner and tour::translatedLines from surface/TourParts.h. That lets the kordan6 header drop the forward declaration and include TourParts.h. The private boxAround template in kordan6 no longer needs to be generic.

kordan6 passes 1.5f and 1.0f explicitly everywhere. So I'm assuming the shared type defaults to those insets, as kordan2 did, and that any other corner value still reads as top-left. The point calculation should match on both float and int rectangles. I'm also dropping the header's settings key member. The source file now includes UserSettings.h directly, so it probably builds the key locally, and I still need to check every use of onboardingSettingsKey. A test should pin down one point per corner using the default insets. It should also check that an out-of-range corner falls back to top-left, and that translatedLines joins lines with line feeds.